The file-local helper functions in this test file, such as storedBytes, connectStating and recordRefusals, are named in lowerCamelCase. The shared test helpers they sit beside, such as QueryBytesHex, QueryValue, QueryRows, ExecSql and TextOfBytes, use UpperCamelCase. Several other test and library files have the same mismatch. Anyone reading a test cannot tell from a name whether it is a free function, and new helpers are written both ways. Free functions should follow one naming rule across the project, with no change to what any test checks or how it behaves.

In this file, the helpers in the anonymous namespace are storedBytes, connectStating and recordRefusals. storedBytes reads the AJCI_PREFNO bytes as capital hex through QueryBytesHex, and its table defaults to AJUSTE_CIERRE. connectStating opens a company connection and sets ServerCharSet on it. recordRefusals installs an OnUpdateError handler that logs each message and answers with the given response. All three work correctly. The only issue is their names: the free functions they call or sit next to (QueryBytesHex, QueryValue, QueryRows, ExecSql, TextOfBytes, OpenCompany, BytesOfText, LoadFirebirdClient) all start with a capital letter. Member functions such as company.connect(), path.addRow and data->Open keep their own style.

The rule I am applying is that free functions are UpperCamelCase, while member functions keep whatever form they already have. I could instead lowercase the shared helpers to match these local ones. That would mean renaming functions used across the whole test suite and the library for no gain, and it would break the consistency with names like BytesOfText that library code already uses. Renaming the few file-local helpers costs much less. Because each helper is local to its file, the callers that need updating are all in the same file.

This file needs three helpers renamed and every call to them updated. The calls are in the round-trip test, the test that another program's rows survive an edit, the rejected-text test, and the NONE-charset test. The other files have the same problem, and I am fixing them together so the rule holds everywhere. The adjustment tests have seedTable, postingCallForToday, locatedRecNo and scannedRecNo. The startup tests have startWith and todaysRows. The connection source has trimPath, clientCharSet and connectionFailedText. connectionFailedText is passed by name to FbStatus rather than called, so a text search for call sites with parentheses would miss that use. I need to rename that reference too.

Edge cases are few, but they are real. A capitalised name could collide with something already visible in the same translation unit, since these files pull in test-support headers through using namespace quenlith::test. I still need to check that no StoredBytes, ConnectStating, RecordRefusals, SeedTable or TrimPath is already declared there. A collision would either fail to compile or, worse, quietly pick a different overload. The default table argument of StoredBytes, the lambda's captures in RecordRefusals, and every query string must stay exactly as they are.

Running the formatter after renaming may rewrap some calls whose length changed. The SeedTable call in the adjustment tests is one likely case. That is harmless, but I should make sure only layout changes, not the contents or order of the string list. Nothing else in behaviour changes. The connection code still trims the Database path, still falls back to UTF8 when ServerCharSet is blank, and still words a failed connect the same way.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass with the same assertions as before. That covers the stored hex such as 41D14F31 and 4EC391, the refusal message about AJCI_PREFNO being 5 bytes at most 4, and the connection failure text. If any of these changes, the rename touched more than names.